Several test and source files do not follow the project's formatting style. Trailing comments are padded out of alignment, loop bodies and statements run past the column limit, and include blocks are grouped inconsistently. The code should be reformatted to match the style everywhere, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this test file two things are off. The trailing comments beside the `composed` and `decomposed` string literals use extra spaces, so they line up with each other but sit further out than what the formatter produces. In the deep-nesting JSON test, the depth-counting `for` loop puts its whole header and the `++depth` body on one line, which runs past the column limit. The fix is purely cosmetic. I close the comment padding down to the formatter's spacing and move `++depth` onto its own indented line. I leave the loop as a single-statement loop rather than adding braces, because that keeps the change to whitespace only.

The same pass probably touches other files as well. That includes wrapping long lambda and ternary lines in the JSON writer, splitting one-line `case` labels, putting short functions on their own lines, and reordering includes in other tests. None of it should change any logic. No new test is needed. The existing tests, including the depth check, should still pass unchanged, and that is the proof the reformat stays behaviour-neutral.